Today hivewarden-cli stops with an error when neither --machine nor HIVEWARDEN_MACHINE names a machine. Without either, it should fall back to a sandbox machine, so the tool is usable without a real Windows installation. It should also tell the user once, on stderr, that it is working on the sandbox.

At present the CLI's MachineFolderFor hands global.machine to app::MachineFolderFor. That function returns the given folder, or else HIVEWARDEN_MACHINE. When neither is set it throws app::MachineError, and we wrap that as a CommandError. I am moving the choice into a shared ChooseMachine, in sandbox/MachineChoice.h, which returns a TMachineChoice holding the folder and a sandbox flag. The windowed program and the screenshots tool call the same function, so all three resolve the machine the same way. The old app::MachineFolderFor goes away, and app/BootedMachine keeps only the booting code.

Making the sandbox can fail in more ways than a plain MachineError, so I catch std::exception. I prefix the message with "Cannot make the sandbox machine: ". Then I print SandboxNotice to stderr, guarded by a static flag, so that calling MachineFolderFor again within one process prints it only once. Tests should check that an explicit --machine never prints the notice, and that the no-machine case boots the sandbox instead of failing.